KP-9 personal-mixer values that arrive from the console through the emulator bridge never reach the personal-mixer model. Indicator values and ordinary parameter values go to unit-service hooks that the real unit store leaves empty, so the model's unit images never learn of console-side edits and indicators are never shown. Indicators should reach whoever is listening for the selected unit. Other unit values should land in that unit's image, clamped to their range, without being echoed back to the console. Command and error values should still go nowhere.

Today EmuSetUnitPrm hands KP-9 values to the unit-services interface. The test double RecordingUnits logs them as "selected-unit" and "zkt09" entries, and the real CEmuUnitStores implements SetSelectedUnitPrm and SetZKT09Prm as empty bodies. So the bridge looks like it routes correctly, but in the application the values vanish. CEmuUnitStores also keeps its own map of KP-9 unit images alongside the personal-mixer model's. That gives two owners for the same data, and only one of them is ever kept up to date.

The fix is to stop treating these values as a unit-services concern. I am dropping SetSelectedUnitPrm and SetZKT09Prm from the interface and routing the values into the KP-9 model. I could keep the two hooks and have CEmuUnitStores forward them to the model, but that would leave an indirection whose only job is to reach a global model that the bridge can call directly. The image map in CEmuUnitStores goes as well, because the model's current store now owns the images. The online-sync test has to read images from GetZKT09Model()->Current() instead of from the unit stores.

The routing still keys on the top five bits of the address. Codes 11 and 13 (commands and errors) are dropped. Code 12 is an indicator: it carries the port in bit 19 and the unit from bit 20 up, and it is delivered to CZKT09IndicatorListener instances bound to the target server. Every other code is a parameter and goes into the unit's image. These writes must be quiet. The value came from the console, so sending it back through the link would echo it. The write should also be clamped, so an out-of-range value from the console cannot put a nonsensical byte into the image.

The test has to change shape, because RecordingUnits can no longer see these values. I remove its two overrides and build the real surroundings instead. That means a CHMIPeriodicalService, a shared CZiraSplitDevInfoMemory with one CZiraSplitDevInfoManager per port (0 and 1), and StartZKT09Model over them. A stub CZKT09LinkSends counts every kind of send: values, bulk, memory names, bulk requests and unit lists. Any leak of a send then shows up as a nonzero count.

The test should pin down four things. The two dropped codes produce nothing. The indicator for port 1, unit 37 with value 9 reaches the listener exactly once, recorded as "indicator 1 37 9". A parameter write of 200 to an address on port 1, unit 5 reads back as 127 from GetCurZKT09PrmRW, which shows the clamping. The send counter stays at zero after all of this. These cover the three routing outcomes plus the no-echo rule.

Teardown order matters. The indicator listener lives in an inner scope so that it unregisters from the server before the model is stopped. The link sends are cleared with SetZKT09LinkSends(nullptr) before StopZKT09Model, so nothing later in the suite touches a dead stub. Other fixtures that start the model, such as the surface listener tests, follow the same start and stop pairing. I should still check that no other test in this file relies on the model being absent.